Running the player with -h doesn't show the help text. The usage text lists only --help, so -h falls under "Every other argument is ignored" and the presentation starts playing instead. Users expect -h to print the usage and exit, as most command-line tools do.

Answered loops over argv from index 1 and compares each argument exactly against "--help". On a match it prints Usage to stdout and returns true, which stops the program before the presentation starts. Any other spelling, -h included, matches nothing here and is probably dropped by the later argument handling, so the player just runs. The simplest fix is to accept "-h" in the same strcmp check as "--help" and send it down the same path. I also want the usage line to read "--help, -h" so the text matches what is accepted. I'm not adding /h or -help. The file already spells -restart and /restart, but nobody is asking for more help forms, and each extra spelling takes away a word a presentation might be launched with.

The match stays exact, so "-hx" or "-H" are still ignored. Because the check runs before anything starts, "-h" after other arguments, such as "-restart -h", also prints help. A test should check that "-h" and "--help" print the same Usage text and return true, and that an unrelated argument still returns false.